A tag that holds many references in one attribute value, such as a style with tens of thousands of url() entries, makes the page scanner slow down sharply. Each reference appears to re-read the whole tag. Such a page should be read in one pass, with links counted correctly and the file left unchanged.

Today ValueAround in PageScanCursor calls Walk from the start of the current tag on every query. Walk reads every attribute to the tag's end and keeps the one value whose [start, end) holds [first, last]. With one tag holding many url() references, each reference costs a full walk of that tag, so the work grows with the square of the tag's length. I want each tag walked once. Walk will collect the ranges of all its values into a vector, which is cached with the tag start it belongs to and refilled only when m_start moves on. TagEnd passes no vector. Because the values come in order, a binary search (upper_bound on first) finds the last value starting at or before first. The answer is rejected if last reaches its end, as before.

The early return when first or last lies past m_end stays. The header needs <vector> and the source needs <algorithm>. In the test, a div whose style holds 50000 "url(a.png) " entries should finish, Count() should report 2, and the file should read back unchanged.